The maintenance benchmark must never modify the database file it is given. When forced writes are on, the constructor currently opens the user's source file directly to read today's date and the day settings. Even a read-only transaction writes the header page, so the original file gets changed. All reads should come from a copy instead.

In the MaintenanceBench constructor, the path without forced writes is already safe. It copies the source to an "-async.fdb" file in the work folder, turns forced writes off there, and points m_source at that file. With forced writes on, m_source stays the caller's file, and Open(m_source) followed by a Read transaction touches it. Firebird starts a transaction by updating the header page, so simply opening and reading the file writes to it.

The fix is to copy source into m_copy (maintenance.fdb in the work folder) when forcedWrites is true, and to open that copy for the initial reads. I keep m_source unchanged in that branch. The later runs probably make fresh copies from m_source into m_copy, so overwriting m_copy there is harmless, but I should check that this is true. I'll add a comment explaining why a copy is needed even just to read. A test should confirm that the given file's contents and modification time stay the same after constructing the bench in both modes.